The floating house icons' pictures are painted straight onto the bubble, so parts of the artwork can spill past the bubble's round face onto its rim or outside it. Each icon's picture should stay within the face of its bubble, so the icons look clean and consistent.

Right now, AddFloatingIcons builds each master with Bubble(icon.uFace) and then calls icon.paint(master) directly on it. Nothing limits where paint draws, so any stroke that reaches past the face lands on the bubble's edge or on the transparent area around it. Clipping inside every paint routine would mean touching each icon. A single mask applied after painting covers all of them at once.

So I paint into a separate kIconMaster-square CIconCanvas first. Then for each pixel I erase by one minus Coverage of the pixel centre's distance from (kBubbleX, kBubbleY), measured against kBubbleR - 3. That keeps an anti-aliased edge and leaves a small inset from the rim. After that I Place the picture centred on the master at scale 1.0. I still need to check that Erase takes a fractional amount, that Coverage returns about 1 inside and 0 outside, and that Place centred at kIconMaster/2 lines up pixel for pixel. A test should confirm that a picture painted edge to edge leaves the bubble's rim and the outside pixels unchanged.